The UI test harness cannot check several layout problems users hit. It always uses the GUI library's small built-in font. The Linux program draws in Liberation Sans at 17 px times the display scale, so widths that depend on text, such as the timer button, go untested at real sizes. Tests also cannot turn the mouse wheel, cannot find which labelled items overlap an area, and cannot look up a window or child region by name to see its rectangle or scroll state. Tests for the event log's scroll position, the custom-filter error popup, tooltips and overlapping widgets need all of these.

Right now UiHarness creates its own ImGui context, calls AddFontDefault, attaches the item recorder and builds the Editor. Tests can only press keys, type, click and move the mouse, and can only ask for an item's rectangle by label. The recorder stores one rectangle per ID from itemAdded, which is the item's frame rect. Labels come from itemInfo. Nothing keeps the whole extent of an item with its text label included, so a test cannot ask which items cross a given area and find real overlaps.

For the font, I'll add an optional programFontSize to the constructor. It defaults to zero, which keeps current callers unchanged. When the size is positive and the Liberation Sans file exists at its system path, the harness loads that TTF at the requested size. If the file is missing or fails to load, it falls back to the default font. I'll record the outcome so tests can ask hasProgramFont() and skip when the machine lacks the face, rather than fail. The path and the two size limits go in the header as constants, kSmallestProgramFont and kLargestProgramFont, computed as 17 times 0.74 and 17 times 1.08. Tests can then sweep the range the program really uses. Because text width will now vary with the font, the top-bar timer test should expect the larger of the configured width and the text width plus frame padding.

The recorder interface needs the whole rect, so itemAdded gains a third parameter. The GuiItemRecorder declaration and the code that calls it elsewhere have to change too, and I still need to check where ImGui's item hook feeds it. The recorder keeps a wholeRects map that swaps and clears at frame end, just like rects. With that, itemsTouching can walk the recorded labels and return the whole rect of each one that overlaps the area. It skips any ID that belongs to a window, because window names also pass through itemInfo and a window is not a widget.

For windows, findWindow scans the context's windows and ignores inactive ones. It matches a top-level window by its exact name. A child region has a generated name, "<parent>/<name>_<id>", so I match the text after the last slash and require the length to be the name plus nine. That covers an underscore and eight hex digits, which is the form BeginChild appears to use. The nine is probably brittle if the ImGui version changes, so I'll note it in a comment. windowRect turns Pos and Size into min and max. wheel sends a vertical wheel event and runs a frame.

I'll also fix the comment about making the context current. The honest reason is that two harnesses can be alive at once, and each has its own context.

The tests should pin down the following. The event log, while following the newest line, has Scroll.y equal to ScrollMax.y, and that value is a whole multiple of the line pitch, at several window heights, with and without a horizontal scrollbar. The custom-filter problem window sits just below the field and goes away once the filter parses. A tooltip window appears when each top-bar control is hovered. The timer width respects the real font's text width.